When a CSV statement comes in with the same layout as one whose columns were already assigned, the column dialog opens blank, and the operator has to redo the whole assignment. It should open with the remembered choice already filled in, so a single Enter confirms it. Headerless CSVs should work the same way.

Today frmColumns takes only the first rows and builds its combos and searched-list from them, so every import starts from nothing even when a choice for this file shape was stored. I want the constructor to take an optional CsvColumns defaulting to empty, so existing callers stay valid. After createControls and fillColumns, a preset sets chkHeader and picks each combo entry by findData. An entry that is not found leaves that combo alone instead of failing. Each searched checkbox is ticked or cleared from the preset. Focus then moves to cmdOK, so Enter accepts. I prefer pre-filling the dialog over skipping it, because the operator still sees and confirms the choice.

The caller passes the remembered columns for the key and now gets rows from StatementFile::firstRows. The test imports a second time, reads the preset back via columns().toText(), presses Return, and covers a headerless row.